The patcher fails when the Warcraft III folder, or the folder the program runs from, has a name that the system code page cannot spell. An example is a game folder named 魔兽争霸III on a machine using the English code page 1252. The archive library is reached only through ANSI path calls, so it never finds the patch archive or the companion archive. The patch archive should update normally from such folders, and the log should still show the path. The real-library tests should cover this case in both the Chinese and the English locale.

Today the engine's extraction and update steps take the companion archive and the patch archive as narrow text. The test file calls extractSources with "kelmo.mpq" and updatePatchArchive with a Text patch path. Behind them, extlib forwards every path to SFmpq.dll's ANSI exports. On a 1252 system, a path that contains Chinese characters has no byte form at all. The ANSI call then gets a mangled name and the archive cannot be found. The root cause is that the path is squeezed through the code page before the library sees it.

My fix is to carry paths as UTF-16 down to extlib. extlib gets wide overloads of the three path-taking calls: SFileOpenArchive, MpqOpenArchiveForUpdate and MpqAddFileToArchiveEx. Each one works through three options in order. If spelledPath says the code page can spell the path, it goes to the ANSI export as those bytes. Otherwise it goes to the library's optional wide export when GetProcAddress finds one. Failing that, it goes as the short form. When nothing can carry the path, the call fails the way the library would, and the last error is set to ERROR_PATH_NOT_FOUND. I am not converting to short names every time. A new archive does not exist yet, so it has no short form, and short names can be switched off on a volume. Relying only on the wide exports would break with an older SFmpq.dll, so those exports stay optional and their absence is never an error.

In the engine, extractSources and updatePatchArchive take std::wstring paths. The callers in the run-log test and the timing tool change to match. They pass L"kelmo.mpq" or wrap the Text with wideFromText. The log must keep the program's own byte text. So the expected log uses textFromWide(patch), and the dash counting has to stay in those bytes. The tests in this file switch to the same wide signatures.

The new test has several edge cases to handle. It must run in the English locale, so it checks GetACP against TP_EXPECTED_CODE_PAGE when that variable is set. The program's own folder (主题补丁) can also be unspellable, so the companion archive and the "temp\\" staging folder are reached by relative names after SetCurrentDirectoryW. The test then creates a fresh archive and a local file under Korean names, which neither 936 nor 1252 can spell. Only the wide entries can reach those, because a file that does not exist yet has no short form. The test adds the file with contract::kAddFlags and deflate, then reads the member back through the wide SFileOpenArchive and readMember.

The test must also clean up after itself. The sample folder's own removal works from the code page's names, so I delete the wide-named files and folders explicitly with the W calls. I also restore the previous directory and call releaseLibraries. Only a run whose code page cannot spell the path leaves its output in ../engine-wide-result, which keeps it to a single writer for the later native check. That output is the updated archive, kelmo.mpq and the original patch bytes, and it is written only when the test has no failures.

The test should pin down three things: that the archive in the 魔兽争霸III folder updates with the same log as any other, that spelledPath really returns nothing under 1252, and that a brand-new archive can be created and read back by its wide name.